The feast code and its tests do not follow the project's automatic formatting style: include blocks, hand-aligned caption tables and a test-case table are laid out by hand. Reformat them so the formatter leaves them unchanged, without touching any behaviour or test data.

At the moment the feasts test keeps a blank line between its own header, "churchyear/feasts.h", and "common/exception.h". It also lists its Sunday-search cases one per line with loosely aligned comments. The feast caption table and the dialog test's caption array pack four strings per row in hand-made columns. The formatter probably rewrites all of this, so any later edit drags in unrelated whitespace noise. I would rather run the formatter over these files than hand-tune the columns, because hand alignment drifts again with the next edit.

The one spot to check is the case table. The formatter puts {0, 2025, 1, 12} and {0, 2023, 1, 8} on the same line, so the "6 January a Friday" comment ends up after both of them. It still sits right after the 2023 case it describes, so I accept it. Dropping the blank line merges the two includes into one block, and they are already in order. None of the values, captions, positions or counts change. The existing tests should pass exactly as before, and no new test is needed.